On Wayland the desktop background comes out blurry on HiDPI outputs, because it draws at logical size and the compositor upscales it. A full-screen window always opens wherever the compositor picks, and it cannot be put on a chosen output. Every surface is also redrawn constantly, even when the compositor is not showing it, which wastes GPU time. I want the background sharp at each output's real pixel size, full-screen windows openable on a given output, and drawing paced to the compositor's frame requests, so that multi-monitor Wayland use looks right and stays cheap.

Today `TWaylandToplevel::TState::FollowScale` finds each output's scale with a nested loop over `BoundOutputs` and `Outputs.Complete()`. The background constructor has its own loop to map an output id to a `wl_output*`. The background never calls `wl_surface_set_buffer_scale`. `LayerConfigure` sizes the EGL window to the configured logical width and height, and `Width()`/`Height()` return those logical numbers, so on a scale-2 output we render a quarter of the pixels. The toplevel passes `nullptr` to `xdg_toplevel_set_fullscreen`, which leaves the output to the compositor. Neither surface asks for frame callbacks, so nothing tells the renderer when the compositor actually wants a frame.

First I'll move the two lookups into `TGlobals`. `OutputOf(Id)` returns the bound `wl_output*` or null. `ScaleOf(Output)` returns the known scale clamped to at least 1, and 1 for an output it doesn't recognise. `FollowScale` then becomes a max over `ScaleOf` of the entered outputs. That still starts from 1 and still takes the largest, so its behaviour stays the same. The background constructor uses `OutputOf` too.

For the background, a layer surface is pinned to one output, so I'll read that output's scale once at creation and set the buffer scale before the layer surface is made, so the first commit carries it. The state keeps logical `Width`/`Height`. `LayerConfigure` multiplies by `Scale` when sizing the EGL window, and the public `Width()`/`Height()` return pixels, the same way the toplevel already does. The scale is read only at creation. If the output's scale changes later, the background stays at its old scale. I accept that for now, and I'll note it rather than track it. Before configure, the sizes are 0 times scale, which is still 0, and `Ready()` already guards on `Configured`.

For full screen, the constructor takes an `OutputId` that defaults to 0. A nonzero id goes through `OutputOf`. When the id is unknown, that yields null, which falls back to the compositor's choice instead of failing. Existing callers keep compiling because of the default.

For pacing I'll write a small non-copyable `TFrameCallback` that holds at most one pending `wl_callback`. `Due()` is true when nothing is pending, which includes the very first frame before any request. `Request` does nothing if a callback is already pending or the surface is null, so asking twice neither leaks nor double-registers. The `Done` listener destroys the callback and clears the pointer, and the destructor destroys any callback still pending. I'm using one helper rather than open-coding the listener in both `TState`s because the toplevel and the background need identical logic. Both classes get `FrameDue`/`RequestFrame`. The window system's per-surface rendering, the EGL side making contexts current on several surfaces, and the backend option live elsewhere and have to agree with this contract. Callers should request before swapping so the callback belongs to the committed frame. The `Frame` member is torn down with `TState`, probably after the surface is destroyed, and I need to check that destroying a stale callback proxy at that point is harmless.

Tests should cover the following. `ScaleOf` gives 1 for an unknown output and for a reported scale of 0. `OutputOf` gives null for 0 and for an unknown id. `FrameDue` starts true, turns false after `RequestFrame`, stays false on a second request, and returns to true after `Done`. On a scale-2 output, the background's `Width()`/`Height()` and its EGL window size are twice the configured logical size.